The query-translation tests only run against SQLite. Their setup creates tables through SQLite's own SQL, registers a zero-argument test function with the SQLite C API, and reads result column names from a raw SQLite statement handle. Because of that, the same Oracle-dialect suite cannot be pointed at the PostgreSQL backend. We want these tests to run unchanged on whichever engine the shared test fixture provides. That way we can check that translated queries keep Oracle's column names, literals and parameter behaviour on PostgreSQL as well, not only on SQLite.

At present QueryTranslationTest inherits from OracleSqliteFixture. In SetUp it calls native() with SQLite DDL (INTEGER and TEXT columns, multi-row VALUES lists). It registers SF_NOARGS by calling sqlite3_create_function on db_. Two tests go straight to SQLite. TextInsideLiteralsStaysUntouched checks the translated text with nativeRows, and ResultNamesAreOracles prepares a sqlite3_stmt to read the column names. Each of these ties the suite to one engine. The sibling DDL and function suites are moving to DialectFixture, which offers onPostgres(), run() and value(), so this suite has to follow or it will stay SQLite-only.

For setup, I'll write the schema and data in Oracle's own dialect and pass it through run(). That means number and varchar2(10) columns, and one row per insert statement. Multi-row VALUES is not Oracle syntax, so the translator probably should not be asked to accept it. The a rows and the e rows go in short loops to keep the code compact. The inserts need a db->commit() afterwards, so the data is visible no matter how the PostgreSQL side manages transactions. I'm inferring that from run() going through the real connection; it needs a check. The SF_NOARGS registration can't stay as a SQLite callback, so I'll call a fixture helper, defineFunctionWithoutArguments(), and let it define the function in whatever way each engine needs. I still need to confirm that the helper exists in DialectFixture and returns 42 on both engines.

In the literal test, the translated text itself is still checked. It should contain the literal and the upper-cased :P. The row check now runs the original Oracle query through run() rather than feeding t.sql to SQLite. That way it tests the whole path on the current engine instead of assuming the translated text is SQLite-runnable. The expected row stays the literal contents plus "<null>" for the unbound parameter.

For the column names, the engine-neutral source is the connection. db->run with an empty parameter list and a ResultRows out-parameter gives result.columns->names. The expected list stays SQQSRQ, SYSDATE, Y, D, N, COUNT(1). That is the real point of the test on PostgreSQL: PostgreSQL folds unquoted aliases to lower case and names expressions in its own way, so the translation has to emit quoted aliases that match Oracle. I considered keeping separate expectations for each engine, as the DDL suite does for declared types. But column names are something callers depend on, so both engines must give Oracle's names and a single expectation is correct here.

Edge cases: row 3 of table a has a null NAME, and e has no gaps while b is missing ID 2. These must come through the Oracle-syntax inserts exactly as before, or the outer-join tests further down will change meaning. SSDH00 is varchar2, so comparisons like '10' versus '9' must stay text comparisons on PostgreSQL. Columns declared as number come back as numeric there, so the rendering of integers in Rows (for example "3" and not "3.0") needs a look in the fixture's formatting.

The tests should pin down three things on both engines: the unchanged expected rows across the suite, the Oracle-cased result names including COUNT(1), and the literal passing through untouched. Other tests in the file that may still use native() or db_ need the same conversion. The Postgres support functions elsewhere, such as the new date-arithmetic refusals, should let the rest of the suite run there too.